When Smart Care has already scanned some categories of Large & Personal, such as Installers and Large files, opening that section from the sidebar scans nothing more. The other categories, Old Downloads among them, never show up. Opening a section should scan every category that has no result yet, so the section always lists everything in it. Categories that already have a result should not be scanned again.

Today AppModel::load treats a cleanup section as visited once any of its categories has a result in cleanupModel().results(), even a failed one, and then skips the scan altogether. That rule was fine while sections were only ever scanned whole. Smart Care breaks it by scanning just Installers and Large files of Large & Personal. After that, opening Personal finds those results, decides the section was visited, and iOS backups, iOS updates and Old Downloads stay unscanned. The fix is to filter per category. I'll gather only the categories of the item that have no result and are not in scanningCategories(), because a category being scanned right now should be left to that scan. If that list is empty I break, otherwise I scan just those. Preselection should still be decided over the whole section's categories, not the filtered subset, so Personal keeps scanning without preselection whether it is scanned whole or in part.

The existing navigation test, which opens Developer after a Docker scan and expects nothing to start, encodes the old rule, so I'll rewrite it. The new test puts an old 400 KB zip in Downloads and scans largeOldFiles and installers first. It then opens Personal and expects exactly one started scan of iosBackups,iosUpdates,oldDownloads, five results, the zip listed under Old Downloads, and an empty selection. A second open should start nothing further.